The frame view's popup menu lets me select all or reset, but I can't get the current table out. I want a menu entry that copies the table's C arrays to the clipboard, matching quorvant-cli's "arrays --lang c" output. I also want one that saves the edited frequency table as a 32-bit table file that reopens in "32 bit(拡張)" mode to the same table.

Today TFrameForm's PopupMenu1 carries H1, About1, X1, A1 and Q1, each wired through Triggered to a click handler. Nothing exports FFrequency or the array text, so edits made with the buttons are lost unless someone reproduces them by hand. I'll add two QAction members, C1 and S1, next to the existing ones, built behind a separator after Q1 with no shortcut. They get matching private handlers: C1Click goes with the editing/display group and S1Click with the Button2Click group.

For the copy, I'd rather call the existing DocumentArrays with TArrayLanguage::C than format arrays separately, so the GUI and the CLI stay identical. When it returns nothing (no code), the clipboard is left alone. The save returns early on an empty FFrequency and, when the document has a file name, suggests a ".frq" name in FDataDir. It writes through WriteFrequencyTable into a TAtomicFile so the file is replaced whole or not at all, and failures reach the error box. A test should check that the saved file reopens in 32-bit mode to an equal table, edits included.